There is no test showing what happens when a pause is requested during the elastic stress run. Setting PauseFlag to 101 should make the run pause at the end of the next outer iteration. In a batch run the pause point should be reported once and the run should carry on. Without a test, a regression here would go unnoticed.

The ElasticBox tests build a small grid with Box and run Stresses through a harness that returns an EngineCall carrying ended and the log text. Existing cases check the stress rows, zero ratios and the Poisson-ratio refusal, but none touches the pause protocol. Meanwhile Stresses itself is being reshaped so that the variant switch sits outside the per-cell loop. The sand slide tests are also gaining a check that a 101 request becomes 4 at once but is reported only on the following call. So I want the stress path to pin down the same contract. The translation from 101 to 4 probably happens in the outer iteration driver around Stresses, not inside it, which is worth confirming.

The test uses the smallest usable box: 1 by 1 by 3 cells, thicknesses of 1.0, input "K 1 2\n". It sets PauseFlag to 101 and runs. It asserts that the run did not end and that PauseFlag is 4 afterwards. It checks that ModuleName is "Iter 1", which ties the pause to the first iteration rather than a later one. It counts the log lines equal to "PauseFlag = 4" and expects exactly one, so the pause is neither missed nor repeated. PauseFlag and ModuleName need the run/status.h include.